The source does not follow one consistent layout. Some files indent with two spaces and others with four. Long statements run past the line width the rest of the code keeps to, and include groups are ordered differently from file to file. The GDI+ bitmap code has an over-long image conversion line and a misaligned chain of format ternaries. I want the code brought to a single consistent format, with no change in behaviour, so that reviews stay focused on real edits.

In the bitmap code, CreateBitmapFromScan0 picks the Qt format through a chained conditional. Its first two arms are padded differently from the PixelFormat32bppPARGB arm, so the question marks do not line up. The QImage construction followed by convertToFormat to Format_ARGB32_Premultiplied runs past the column limit. So does the ImageNative construction in CloneBitmapAreaI. Nothing here is wrong in logic. The mapping of formats stays the same: 24bpp goes to BGR888, 32bppRGB to RGB32, PARGB to premultiplied, and everything else to ARGB32. The copy semantics and error statuses also stay the same.

Rather than hand-fix these spots, I run the project's formatter over the sources so every file agrees. That means four-space indents with access specifiers flush left, which matters in the Lcg helper and PaintFrame. Short one-statement functions like DisposeImage and DeletePath fold onto one line. Long assignments break after the equals sign. Includes are regrouped, and the formatter puts QImage ahead of the standard headers. Changing only the bitmap file would leave the inconsistency elsewhere, so this has to be a tree-wide pass. The catch is that it must be whitespace and line breaks only. Tokens must not move, and the include reordering must not break any header that relies on order, which I still need to check by building. No new test is needed. The existing bitmap, image, path and skin label tests should pass unchanged, which confirms that behaviour is preserved.